The sources do not follow one brace and wrapping style. Some functions open their brace on a line of its own while others keep it on the signature line. Some calls and declarations are wrapped short while others run long. This makes the style drift from file to file and adds noise to future reviews. Apply the project's formatting rules uniformly so that every file reads the same. Behaviour must not change.

In this file, which holds the X11 close-box watcher, the function bodies open on their own line. That covers the anonymous-namespace InternAtom helper, the TCloseBoxWatch constructor with its member-initializer list, the destructor, and nativeEventFilter. Elsewhere in the project, many functions already keep the opening brace on the signature line, though the drop-handle sources also open theirs on a line of their own. This file is simply out of step with that, and it is not a logic issue. The atom interning, the filter installation guarded by protocolsAtom_ and deleteWindowAtom_, and the XCB_CLIENT_MESSAGE check stay exactly as they are.

I could hand-edit only the braces here, but the same drift appears across the tree. Examples include one-line bodies that should stay inline or should break, parameter lists wrapped at the wrong column, misaligned continuation lines, and an empty catch block split across lines. So the sensible move is to run the formatter over all sources with the project's configuration, rather than patch files one by one. The result is a purely mechanical rewrite. In this file that means moving each opening brace up onto the signature line, including after the constructor's initializer list. Nothing inside the bodies moves.

The edge cases worth a glance are the spots where the formatter's choices could look odd. Aligned numeric tables may pick up extra padding, and switch/case indentation may shift. Neither changes meaning, but I will read over them. There is nothing new to test. The existing build and test suite should pass unchanged, which confirms the reformat altered only whitespace and line breaks.